A restore whose destination is a file share written as server:/path (for example srv:/out/sub) cannot run today, because mounting the destination share is not built yet. The job should mount the share that holds the destination and restore to the matching local folder under its mount point. When the job ends, it should unmount exactly what it mounted. If the share cannot be reached, the job should stop with a fatal error, a pending cause and a clear log line naming the destination. Folders restored onto a mounted share should be reported under the path the user gave, not the local one.

Today the destination share auto-mount is a stub. The directory object's closeObject calls a local untranslateSharePath helper that only hits FCL_NOT_BUILT_YET and returns false, so no path is translated back. The job does keep _autoMountDestShare and _autoMountMgr, but it has no record of what it mounted itself. As I build the real mount, closeObject will call the manager's unTranslatePath instead. The job will gain _destShareMounted and _sharePathsMounted, so that finishing the job unmounts only the mounts this job made, each one once. The silo path translation also gains an overload that returns the mount base, so a translated item stays beneath the mount folder.

The existing test ShareThatCannotBeMountedStopsTheJob sets "OPT:automountshare=1" and expects setParams to fail fatally, with "FileShareAutoMountManager" in the log. It probably passed only because mounting was not built. Once mounting works, it would stop covering the failure it is named for. To keep it honest, I make the manager itself fail to be created by calling FileShareAutoMountManager::allocationFaults().failNext(1) right before setParams. The test's expectations stay the same, and it now pins the "manager cannot be made" branch on purpose. This is better than making the share unreachable, because that case gets its own test.

The new test covers both outcomes in one table. It registers a share srv:/out at /l/out through the wzmounts fake and marks it unreachable or not. It runs each row in inChild so the fake's state and the capture log do not leak between rows. It uses a default InitDataPlan with no automount option, because the srv: form of the destination should be enough to trigger mounting. In the reachable case, setParams succeeds, the log shows "Automounted destDir='/l/out/sub'", and the fake records exactly "mount srv:/out".

In the unreachable case, I expect a fatal error, exactly one pending cause with code 0x170000b7, and "Error in mounting the destDir [srv:/out/sub]." in the log. After finishJob the reachable row must show the mount followed by a single "unmount srv:/out", keyed by the share the job was asked for. The unreachable row must record no calls at all, so a mount that never succeeded is never unmounted. That pins the role of _destShareMounted and guards against a double unmount when the end-of-job teardown runs.